Screen readers reading the IP field of the main window get the address cut up or lose part of it. The reason is that the text attributes the field reports do not cover the whole text as one run at every offset. The field should read as a single unbroken line, e.g. "127.0.0.1", so users of assistive tools hear the full address.

A screen reader assembles the line it speaks by asking the field's accessible text interface for attribute runs at successive offsets. If that call returns an empty range, or a range that doesn't span the text, the reader cuts the line at that offset. So the txtIP field's accessibility object has to answer QAccessibleTextInterface::attributes with start 0 and end equal to the text length, whatever offset it is given. The cause probably sits in however the field exposes its accessible interface, perhaps a custom wrapper or a widget subclass. That still needs a look before I change anything.

I'll add a check to the existing test that already verifies labels for assistive tools. It queries the interface for txtIP, asserts textInterface is non-null, and probes offsets 0, 4 and 8. Each must return the run (0, 9). That covers the start, the middle and the last character of "127.0.0.1", so an empty run at any of those offsets fails. It also checks that text(0, -1) returns the whole address.